The per-thread run state is read on every log line and every written block. Because it holds a std::set of the files read, its construction is dynamic, and each access goes through a thread-local initialisation check. That state should be constant-initialised so these hot accesses carry no such check, while the per-run tracking of files read keeps working as before.

Today `RunState` carries the set of (device, inode) pairs the run has read, and `state` is a plain `thread_local`. A `std::set` member gives `RunState` a constructor that is not constant, so the compiler has to emit a guarded initialisation, and every use of `state` pays for a check or a wrapper call. `BytesRead` and the threshold work touch `state` constantly. `NoteFileRead` touches it on every call, to check the depth.

I'll move the set out into its own thread-local, `files_read`, and mark `state` `constinit`. Then the compiler enforces constant initialisation: if someone later adds a member with a non-constexpr default, the build fails rather than the run silently slowing down. The other members are integers and bools with constant initialisers, so this should compile, though `kLimitFloor` and `kLimitPerByteRead` probably need to be constexpr and that is worth confirming. The set still gets dynamic thread-local initialisation, but only `RunScope`'s clear and `NoteFileRead` reach it. Behaviour stays the same: a new outermost scope clears the files, and a repeated (device, inode) pair is not counted twice. A test should read one file twice and check that `BytesRead` grows only once, then start a new run and check that the file counts again.